Two places convert integers to UTF-16 text with their own hand-written digit loops. The date formatter zero-pads day, month and year fields. The heading tag writes the level number in the `<hN>` markup. The two loops are near-identical but have drifted: only one pads, and neither is tested on its own. I want a single shared routine in the strings toolkit that both callers use. It should append a signed 64-bit number to an existing string with an optional minimum width and leave the earlier contents alone. That removes the duplication and gives the behaviour one tested place.

Today the date format file has a private `appendNumber(out, value, minimumDigits)`. It fills a 12-slot `char16_t` buffer in reverse, keeps looping while digits remain or `count < minimumDigits`, then writes a '-' for negatives before the digits. The heading code has its own `appendNumber(out, number)` with the same body minus the padding condition. Its comment explains it avoids `numberToText` because that allocates. So the shared need is real: append in place, without a temporary string.

I'll add `appendNumberText` to the strings toolkit, taking a 64-bit number and a minimum digit count. The call in `titleTag` passes only two arguments, so the count probably defaults to 1. `formatDatePicture` then calls it for the d, M and y fields with the same widths as before. The heading code drops its copy. Widening to 64 bits matters. The magnitude must be computed unsigned, as the old code does, so the most negative value does not overflow. The buffer must hold the 19 digits of that value. Padding also has to be bounded by the buffer rather than trusting the caller, since the old loop has no such bound. The date format file needs the strings header included.

The test should pin the observable contract. The routine appends after existing text (prefix "x"). It pads with zeros (7 at width 2 gives "07"). It never truncates (123 at width 2). The sign goes before the padding (-5 at width 3 gives "-005"). Width 0 still yields "0". INT64_MIN prints in full. A width of 40 is capped at 20 digits. Separately, I'll pull the duplicated `localtime` block in the line converter tests into a `localToday()` helper so `currentYear` and the date tag test share it.